The scenario cannot draw the map view at all. There is no way to put the background tiles, map objects, their overlays, fog, the active spell and the weather onto a display surface. The map therefore stays blank even though the weather particles are already simulated. We need the whole map view drawn, limited to what the viewing player may see. It also has to be cheap from frame to frame: scrolling or a few moving objects should not repaint everything. And it must recover after display changes or lost surfaces. Without this the game has no visible map.

Today TScenario keeps weather state, particle lists and a LastDrawFlags field, and it can update and paint the weather texture. Nothing at the scenario level draws a frame, though. The per-object drawing it would rely on is only now getting real bodies. TMapObject::Draw and TBackground::Draw used to be empty stubs waiting for the display device, and they now take a Plat::TSurface instead of the old Gfx::TSurface. The group and city overrides change the same way. So this header has to forward-declare Plat::TSurface and declare a map drawing path that calls those pieces in the right order.

The obvious design would be to redraw every layer for the whole clip on every frame. Most of the map is static background and objects that did not change, so that wastes fill rate. Instead I want the caller to own a cache surface that keeps its content between frames. DrawMap compares the view position and clip with LastViewX, LastViewY and LastClip. When the view scrolls, it moves the still-valid part of the cache and draws only the uncovered strips. Objects that changed are redrawn in merged dirty rectangles collected in DirtyRects through AddDirtyRect. The layers that change every frame (overlays, fog, spell, weather) are drawn over a copy of the cache rather than into it. Layer bits dlBackground and dlObjects let callers choose what goes into a pass. The force flag covers cases where the cache cannot be trusted.

To avoid walking the object lists many times per frame, I build one vector of TDrawEntry. Each entry holds an object and the rectangle it can draw into, kept in list order so stacking stays stable. The vector is built at most once per DrawMap call, tracked by EntriesFresh. LayersFromEntries then draws a sub-rectangle by testing only the entries whose extent meets it. IsObjectDrawn filters by the viewing player; with no viewing player, every object is drawn.

There are several edge cases. A clip that changes size or position must force a full redraw, and so must a scroll at least as large as the clip. CreateGraphics, ReleaseGraphics and RestoreGraphics wrap the device objects of the sprite lists around display changes and lost surfaces. Each of them must force a full redraw, because the cache content is gone or stale. A moved object dirties both its old rectangle and its new one. Its old rectangle probably comes from the last-draw state that StoreDrawState records. DrawWeather has to tile from negative view positions too; its mask arithmetic keeps no strip bare to the left of or above the map. The overlay state stretches a picture over the whole view.

Tests should pin down three things. First, a sequence of scrolls plus incremental redraws must give exactly the same pixels as a forced full redraw of the same view. Second, dirty rectangles must merge without dropping any area. Third, hidden objects must never appear for a viewing player. It is also worth checking that a restore after a lost surface repaints everything, and that an empty clip or empty background draws nothing without failing.